RatingPrompt::RegisterUse hand-rolls its own "hop to the main thread" logic while other code shares common helpers. It should use the project's shared main-thread dispatch instead, and still never block the play queue, which counts plays under its command lock.

Today RegisterUse checks Foundation::IsMainThread(). On the main thread it calls CheckAndPrompt and then CountUse inline. Off the main thread it posts a call back to itself with NSRunLoop::Main().InvokeAsync and returns at once. That is a private copy of a pattern the rest of the code should express in one place, much like the duplicated hex-digit and whole-number parsers being folded into shared Foundation helpers. I'll route the body through RunOnMainThread from QuorvelsLib/MainThread.h, wrapping CheckAndPrompt and CountUse in one lambda so their order stays the same. With that, the NSRunLoop include is no longer needed here.

The key constraint is the comment: a caller may hold the play queue's command lock, so the off-main path must only post the work and never wait on it. I still need to confirm that RunOnMainThread is asynchronous off the main thread and, ideally, inline on it. If it waits, this would block while the lock is held. A test should call RegisterUse from a background thread while holding a lock that the main thread also needs, and check that the call returns and the use is counted later. It should also check that a call on the main thread counts the use right away.